Once a migration run finishes, nothing checks that the destination tables hold exactly what the old Paradox tables should have produced. What is wanted is a way to read each destination table back in its columns' own types, and to compare it, with no tolerance, against the texts the run would have posted. Those texts must be converted just as the engine converts them when a row is posted. Any difference should be reported in readable form, so that a database that was cut short or changed afterwards can be caught.

Today the header gives write access only: IBTable and IBField post texts through the engine, and the engine converts them to the column types. The set logic in IBTable::Impl decides how a text becomes a column value. An empty text is NULL in non-text columns and an empty string in text columns. A text longer than its CHAR column is cut to the width. Non-ASCII input goes through Windows-1252, and over-long non-text input is refused. A verifier has to apply these same rules, or it will report false mismatches. So I move that logic out into a shared column_value helper, and both the insert path and the new reader call it. If I rewrote the rules separately in the verifier, the two copies could drift apart.

Comparing through client-side parsing of numbers or dates would bring in rounding and format guesses. Instead I let the engine do the conversion: the reader casts the texts to the columns' types and compares raw bytes, with trailing blanks dropped from text columns. NULL is nullopt. The reader opens its own read-only transaction, so it needs friend access to IBDatabase. It takes an optional ORDER BY so rows line up with the old table, and a Display helper renders values as UTF-8 for error messages. Tests should run whole migrations and check that verify passes on an untouched database. They should also check that it reports a row that was edited afterwards or a run that was cut short. Refused texts must raise Error, not compare as a mismatch.